Saving a project's layers currently builds the whole layers file as a single in-memory string before the atomic write. That string is a second full copy of every layer's cells, and for large mosaics the cells can already take a good part of memory. The file should be written directly from the header and each layer's cell array, in order. Its contents and atomic replacement behaviour must stay exactly the same.

Right now the atomic file writer takes one buffer. It creates a temporary file beside the target and loops on write, handling EINTR and short writes. On failure it closes the fd, unlinks the temporary file and fails. A flush and a rename follow. SaveLayers fills a std::string with the per-layer byte counts, then appends every layer's cells to it, so peak memory is roughly double the cells. The cleanest fix is to let the writer accept several (pointer, size) parts and write them one after another. The existing single-buffer overload then becomes a one-part call, so its callers and its behaviour stay the same. I prefer this to opening the file in SaveLayers and streaming it there, because the temporary-name retries, error cleanup and flush-before-rename all stay in one place.

The write loop needs care. The retry and error handling must apply per part. A zero-size part, such as an empty layer, must simply be skipped. A failure partway through must still unlink the temporary file. SaveLayers keeps its length check and fills LayerBytes only after every layer has passed it, before the parts are built. The parts point into the header string and the cell vectors, which stay alive through the call. A test should check that project.LYS still reads back the same, with the header counts followed by the cells, and that layer 1's cells parse as expected after a render.